The program's interface scale can today only come from what is chosen in the menu, so there is no way to start a single run at a different size. That makes it awkward to try a scale, or to recover when a saved scale does not suit the current screen. A `--scale` option is wanted on the command line that sets the scale for that run only. It should accept 100, 125, 150 or 200 percent, reject anything else with a clear Russian error, and appear in the usage text.

At the moment `ParseCommandLine` walks the arguments and uses `TakeValue` for the options that carry a value, such as `--price-list` and the export paths. Any other double-dash argument falls through to "Неизвестный параметр". The startup code is moving to a scaled application start. That start takes the scale from the command line first and otherwise from the value saved under the interface-scale setting, so the parser has to supply an optional `scale` on `CommandLine`. I am adding one more `TakeValue` branch for `--scale` that reads into a local optional string. When a value arrives, I pass it through `ParseInterfaceScale`, the same function that reads the saved setting, so that both sources accept exactly the same set of values. If that parse gives nothing back, I set `line.error` to a message that names the allowed values and echoes the input. I declare the optional inside the `else if` initializer so that it only exists for this branch and the branches after it, and does not clash with the chain of conditions before it. Cases like a missing value are probably handled by `TakeValue` in the same way as for the other options.

The usage text needs `[--scale N]` on the windowed line and a two-line description. That description says the option applies only to this run and that the menu choice is normally used. Tests should check that 125 parses to the expected scale, and that a value such as 110 or a non-number sets the error. They should also check that leaving out `--scale` leaves `scale` empty, and that `--scale` with no value still produces an error.